While a layer is being edited, the preview still shows the image's work area, not the layer whose lines are being redrawn. The preview should show the edited layer's own extent during editing and go back to the work area when editing ends.

Today `preview_picture_init(image_id)` always derives its area from `work_area_of(image_id)`. It resets the cached surface and picture, sets the work size from that area, and fetches a thumbnail. In edit mode the lines are drawn for the edited layer. That layer can sit at an offset, have a different size, or reach beyond the image, so the preview shows the wrong region and the wrong proportions.

I'll split the function. The existing entry keeps its meaning by passing `work_area_of` to a new variant that takes a `WorkArea` directly. The header needs `image_services.h` for that type. The dialog then picks the area: the layer's extent when `edit_mode` is 1 and the host can report one, otherwise the work area. It re-inits the preview on entering and leaving edit mode.

The host hook may be missing or may fail, and the work area is the fallback in both cases. A layer partly outside the image gets no thumbnail. Tests should check which rectangle the thumbnail is requested for on entering edit mode and again after leaving it.